The test that stops the program with TERM and INT sends the signal after a fixed 0.3-second sleep. On a slow or busy machine that pause can end before the program is ready for the signal, and on a fast one it is simply a guess. The test should send the signal once the program has really started, so that it reliably checks that the show ends through its shutdown with the shell's exit code.

For each signal, the test now writes a shell script. The script starts the binary headless with a WAV and a trace in the background and arms a 20-second kill -9 watchdog. It then sleeps 0.3 seconds, sends the signal, waits, and echoes code=$?. It finishes by printing the trace's last two lines. The old comment ties that delay to timing: with a sound card, the run takes about three times the wait. That is a guess about speed, not a sign that the program is running. If the signal comes early, the program may not have caught the stop signals yet, so it ends without going through its shutdown.

A better sign is the trace's temporary file in the test directory. Its pattern is .sarvok-signal-<signal>.jsonl.* and it exists only once the program is running. I poll for it up to 200 times, 0.05 seconds apart. The test reads the glob by setting positional parameters and checking $1 with -e, since an unmatched glob stays literal and fails that check. If the file never shows up, the loop gives up and sends the signal anyway, and the watchdog still catches a hang. I need to confirm that the trace writer really names its temporary file this way. The extra dir and the second signal arguments go into the fprintf format. The comment should say the signal now follows the temporary file. The expectations on the exit code and the trace tail stay as they are.